The fault-open test's "permission" case presses Connect while running under user nobody's rights. Opening the device now happens off the GUI thread, so those rights can be given back before the open is tried. The test then stops checking the permission failure it is meant to check. It should keep the rights until the open finishes, then wait for the page to settle.

Today the permission branch builds an asNobody guard, checks nobody.ok(), clicks m_pushButtonConnect, and leaves the scope at once. That was fine while the click opened the device synchronously. The other tests now wait with QTRY_ and qWaitFor for isConnected, which suggests the open has moved to a worker thread. If so, the guard is gone before the worker calls open, and the device probably opens with the normal rights.

I can't spin the event loop inside the guard, because the comment says the event loop must not run with borrowed rights. So I block in plain QThread::msleep(1) steps and poll g_comAdapter.isOpening(), with a QElapsedTimer capping the wait at 10000 ms. I put the guard in its own block so it ends before the event loop runs again. Outside the block I use QTest::qWaitFor for up to 5000 ms until the Connect button is enabled again. That way the next press starts from a page that has processed the failed open. The test should pin that each of the three presses fails for permission, and that the link opens once normal rights are back.